The main window still uses generic or unclear names: the status bar count label is "StatusBar1Panel0", the search box is "Edit1", and the per-row refresh entry point is Rebuild_MainWindow. Tests and other code that look these up are hard to read and break easily. Give the count panel, the search field and the row refresh meaningful names, and keep the behaviour the same.

The info panel wiring tests find widgets through child<QLabel>(window, "StatusBar1Panel0") and child<QLineEdit>(window, "Edit1"). They also call window.Rebuild_MainWindow(3) after editing a medium's dvdtyp field, then check that the panel loads once and shows "Typ: VHS". Those names say nothing about what the label, the edit box or the call is for. So I am renaming them to describe their role: the count label becomes "countPanel", the search line edit becomes "searchEdit", and the method that rebuilds a single row becomes refreshRow. The tests must follow, because objectName lookups fail at runtime, not at compile time, if the strings fall out of step.

The MainWindow class and its form setup need the matching renames. Anything else that calls Rebuild_MainWindow or looks up the old object names probably needs updating too, and I still need to grep for those. Nothing should change in behaviour. After an edit, refreshRow(3) must still trigger exactly one load. Searching must still empty the panel to "Infos zur DVD". The count label must still show the list count when a row is selected.